When the main window or search dialog grows past its designed size, everything grows with it. The video pane and the four buttons stretch until they look oversized, while the device list, which is what people actually need more room for, gains only a share of the extra space. Beyond the form's size, the preview area and buttons should keep their designed size and place, and the list should take all the extra width and height. Below that size, everything should still scale down as before.

The list's columns also have fixed widths. Long camera names get cut off, and there is no way to hide columns a user doesn't care about. Columns should fit their contents within a sensible maximum and never shrink below their default width. Right-clicking the header should offer a checkable entry per column to show or hide it, and the last visible column must not be hideable.

Right now the layout formulas scale every control in proportion to the window. At 640 x 480 the buttons sit at x 550 and are 45 high, and the video pane is 530 x 210. At 800 x 501 they grow further. The list gets 215 and 225 pixels of height in those two cases, so most of any extra size goes to the pane and buttons, not to the rows. The form's own size is 504 x 470. At that size the buttons are at x 414 with height 43, the pane is 394 x 205, the list starts at y 235, and the progress bar sits 25 pixels from the bottom.

My plan is to clamp the scaling factor for the upper half at the form's size. Above it, the pane and buttons keep their form-size rectangles. The list starts at y 235, spans the full width less the margins, and runs down to the progress bar. I clamp each axis on its own rather than switching between two whole layouts. That is what makes the 640 x 1 case work: the width exceeds the form, so x stays at 414 and the pane stays 394 wide, while the height is tiny, so the heights still go negative exactly as before. The 0 x 0 case is below the form on both axes and keeps its old values. A 400 x 300 row checks that shrinking still scales everything, and a row at exactly 504 x 470 checks the seam between the two regimes. The search dialog test needs the same new expectations. It should also check a 1000 x 700 resize, where the pane and search button stay put and the list becomes 980 x 440.

For columns, I add a FitColumns step on the presentation. It measures each column's contents and sets the width to the larger of the default and the measured width, capped at qdipc::kMaxFittedColumnWidth. I want fitting to recompute from the default each time rather than only ever grow. Otherwise, after the table is cleared and refilled with short names, column 2 would stay wide. Simply calling resizeColumnsToContents on the view is the obvious shortcut, but it has no cap and no floor, so a 29-character name would blow the column out and an empty column would collapse.

For hiding, BuildHeaderMenu returns a QMenu owned by the caller. It holds one checkable action per column, labelled with the header text, and each action is checked when its column is visible. Toggling an action calls setColumnHidden. When only one column remains visible, its action is disabled, so the user can never end up with an empty header. The menu should be rebuilt on each right-click so it reflects the current state. The context-menu hookup on the header still needs wiring where the view is set up.

The test should pin down several things. With a long name and an over-wide name in the table, column 2 lands exactly on the maximum, and column 0 stays at 40. After clearing the table and adding an ordinary camera, column 2 is at least 50 but narrower than the text "a camera name far". The menu has 12 entries, entry 5 reads "MAC", and all entries start checked. Unchecking and rechecking entry 5 hides and shows the column. With columns 1 to 11 hidden, entry 0 is disabled while entry 1 stays enabled.

The view is shown and exposed before fitting, because the font metrics and header sizing depend on a real widget. The test file also needs the QMenu include.